The report uses the windows' field labels as they are, misspellings included, with the windows' unit spellings and the raw text of choice fields. The report is a document an engineer signs, so it should use correct Russian, document-style units (м³, a single degree sign) and proper wording for each choice entry.

Today FieldInfo keeps one label, one unit and the help texts. The windows, the clipboard and the report all take a field's name from those. The report therefore copies the windows' wording, mistakes included. For a choice field it prints whatever text the control holds. I don't want to change the windows' labels, since those are what the user sees and what the clipboard should paste. So I am adding a second naming for the report to FieldInfo: its text, a unit written as a document writes it, and a span of entry wordings. That naming lives in the same table, so every field's facts stay in one place.

The entries must follow the order of the window's entries, because the report will pick one by selected index. An index that is out of range, or a field with no entries, should fall back to the typed text. The unit defaults to empty, and then the caption has no comma. Every field in the table still needs a report text filled in. A test should check that no field has an empty report text, and that each choice field's entry count matches its control's.